Two parts of the truco-decision tests are harder to read than they should be. The answers to the truco, the retruco and the vale 4 are spread over three separate tests, though they check one thing. The test of when refusing would hand the player the game builds each row from closures held in `std::function`, so a row's meaning is buried in a lambda's arguments and needs trailing comments. I want one test for the three answers to the call, and a refusal table whose rows read as plain data. Every case that is checked today must still be checked, with the same expectations.

Today `AlTruco`, `AlRetruco` and `AlVale4` each make one call to `comprobar`, with a different `NivelTruco` and its own list of cases. Nothing separates them except the level, and the file's leading comment already describes them as one sequence: the rows on both sides of each threshold, in turn. I will fold the three calls, unchanged and in the same order, into a single test named for what they check, `LasRespuestasALaLlamada`. I will widen the comment to name the truco, the retruco and the vale 4. The case rows themselves stay as they are.

The larger cleanup is `AceptaSiRechazarLeDieraElJuego`. There each `Fila` holds a `std::function<void(Estado&)>`, made by the factories `flor(nivel, laTiene, dijoVerdad)` and `envido(dijoVerdad, liquidado)`, or by `retruco` or `nada`. A reader has to remember what each bool means, so several rows need comments like "a flor declared falsely" or "a lie; settled already". I will describe a row with two plain values instead: the `NivelFlor` the player sang, and a local enum `Mesa` naming the rest of the table. Its values are `Limpia`, `Retruco`, `NoLaTiene`, `FlorMentida`, `EnvidoGanado`, `EnvidoMentido` and `EnvidoLiquidado`. `using enum NivelFlor` lets the rows write `Nada`, `Flor` or `FlorContra` bare, as another test does with `Cadena`. Once nothing needs `std::function`, the `<functional>` include goes.

The setup then moves into the body of the lambda passed to `revisarFilas`, with the same field values as before. A retruco sets `EstadoTruco`. Any flor other than `Nada` sets `EstadoFlor`, `QuienFlor` and `GanadorFlor` to the player, and deals `{0, 2, 9, ...}`, or 8 in the third slot for `NoLaTiene`. It sets `FlorJugador` to 27 and `FlorCantadaJugador` to 27, or 28 for `FlorMentida`. The envido rows set the chain and the winner, `TantoRealJugador` 25 and `TantoCantadoJugador` 25, or 26 for `EnvidoMentido`, and `TantoLiquidado` only for `EnvidoLiquidado`. A short comment above the enum states the defaults: a flor of his is held and declared truly unless the row says otherwise, and an envido is his, won. That lets the per-row comments go.

A plain enum keeps the table compact, but I have to watch a few edge cases. The envido test `f.mesa >= EnvidoGanado` depends on the three envido values coming last in `Mesa`, so their order must not change. The flor branch overwrites `CartasRepartidas`, which the body first sets to `{36, 37, 38, ...}`. That is fine because no row combines a flor with a retruco or an envido. Also, `PuntosJugador` is now assigned before the table is set up rather than after, which only works because none of the setup touches the score. The `Mesa` names must not clash with the `NivelFlor` names pulled in by `using enum`. `Retruco` is distinct from `NivelTruco::ReTruco`, which stays scoped.

I weighed keeping the factories and only naming the bools, but a function object per row is more machinery than a table of facts needs. Separate tests per truco level do not help either, because a failure already reports the case through `comprobar`.

The test has to keep pinning down the same thresholds. That is 14 and 13 clean, 12 and 11 with a retruco, 11 and 10 for a flor, 10 and 9 for a flor achico, 8 and 7 for a flor juego and 4 and 3 for a flor contra. With an envido won it is 12 and 11. The false cases stay too: a flor not held, a flor declared falsely, an envido lied about, and one already settled. I will check each row against its old closure so that no expectation drifts.